The file-descriptor owner and its close function are declared in the picture-reading header, so unrelated code, such as the atomic file writer, depends on that header just to hold a descriptor. Descriptor ownership should be a general support utility usable anywhere, with the same behaviour.

Today the picture header declares close_file_descriptor and defines FileDescriptor as a UniqueHandle over int with -1 as the empty value. The matching source file implements the close function as a plain ::close. PictureBytes holds one of these, and open_regular_file returns one. write_file_atomically also builds a FileDescriptor from mkstemp, so it is coupled to the picture header for something that has nothing to do with pictures. I want the owner to live in support, beside UniqueHandle, as UniqueFd from support/unique_fd.h. Then the picture header includes that instead of unique_handle.h and drops both the alias and the close function. I prefer this to keeping a local alias, because an alias would still tie every descriptor user to this header.

The cost is a rename at every use site: the private constructor, the fd_ member, open_regular_file's Result type, and the temporary-file code. Other users of FileDescriptor probably exist and need a search. I also need to check that UniqueFd keeps the same contract: -1 means empty, a failed open or mkstemp tests false, get() returns the raw int, moves transfer ownership, and destruction closes exactly once. A test should pin down that a missing path still reports the open error. It should also check that moving PictureBytes keeps the descriptor usable for read_at, and that the descriptor is closed when the owner is destroyed.